The command-line convert reads every input line into memory before the batch starts, so a very long list piped in (or a writer that keeps feeding lines) either waits until the input ends or holds the whole list at once. The batch should take addresses as it goes, holding only the rows under way. Rows a stop catches should still be shown correctly: waiting if nothing after them finished, stopped otherwise.

Today BatchJob::start collects every row through view_.longUrl into a vector and hands it to ConversionQueue::convert. That works for the window's table but forces the console to hold its whole input first. I give BatchView an addressSource() hook that defaults to empty. When it returns a source, start passes it to the queue's new source overload, which pulls an entry only when a slot is free. The vector path stays for views that return none. The console side builds its source from the input lines, then the arguments. It also needs a look at how rows get numbered, since rowCount is no longer known up front.

Stopped rows change too. rowFinished currently resets a stopped row to "等待转换" at once. With a streamed list a stopped row can be followed by a finished one, and then resetting it would look like a gap. So I hold such rows in caught_. A later finished row flushes them through showStopped, whose default still shows them waiting. finish() resets whatever is left to waiting. start clears caught_. Tests should cover a stop followed by a finished row, a stop at the tail, and a source-driven batch matching the vector one.